The in-memory store of hydraulic records keeps a fixed-size copy of each record's date word, plus a length and a match flag, next to its time. That costs memory on every record of long runs, although a run that reads back the records it wrote never needs the word. A record whose date word is longer than that fixed buffer is also rejected as unreadable, even though the file reader accepts it. The store should use less memory per record, accept date words of any length, and keep giving exactly the same error messages as reading the file.

Today `Add` parses the record's time and date word, then checks the values. It rejects the record when the word is longer than `Record::Date` can hold, alongside the real checks. Otherwise it copies the word into the fixed array and stores `Matches` from `RecordTimeMatches`. `Read` calls `CheckRecordTime` with the stored word whenever the record does not match or the expected minute differs from `r.Minute`. So every record carries the word, its length and a flag, roughly thirty bytes on top of the two doubles. The only reason to keep the word is to build a message for a record that is wrong.

The word only matters when it is not what a matching record would show. When `RecordTimeMatches` accepts a record, its date word is the date text of the step ending at `Minute`, without blanks. So I can rebuild it with `DayToDateStr(r.Minute)`, trimmed on the right, and I don't need to store it. I still need to confirm that `RecordTimeMatches` compares against that text after trimming, so the rebuilt word equals what the file had. A record that fails the check keeps its word in a separate `unmatched_` vector, as an owned string of any length, with its index. `Record` shrinks to `Tim` and `Minute`. The length limit on the word drops out of the rejection test in `Add`, because nothing fixed-size holds the word any more.

I considered keeping a per-record flag or a `std::string` per record. Either brings back per-record cost for the common case. A sparse side list is empty for a run reading its own output. Because `Add` appends entries in record order, `unmatched_` stays sorted by `Index`, and `UnmatchedOf` can use `lower_bound`. `Read` skips even that lookup when the list is empty. `Read` decides to check when the record has an unmatched entry or `expected != r.Minute`, which is the same as the old `!(Matches && expected == Minute)`. It passes the stored word or the rebuilt one to `CheckRecordTime`.

The new vector has to follow the store's lifecycle. `Start` clears it along with `records_`. `Drop` releases it with a swap, as it does for the other vectors, so a dropped store frees its memory. The header needs the `Unmatched` struct, the accessor, the member, and a comment explaining why most records no longer keep their word.

Tests should pin down that the store and the file reader still fail the same way. A `DateOfAnotherHour` case, where one record shows the date of the next hour, exercises the unmatched path with a kept word. The existing case for another step exercises the rebuilt word for records that matched but are asked for at the wrong minute. `SamePeriod` must still give no error. `WriteBoth` needs an argument that chooses which record gets the shifted date.